The rollover properties window treats the picture boxes and the size box as unrelated, and it cannot be reopened with what made a rollover. A picture name or full path typed into Image #1 or #2 never reaches the preview. The size box keeps "32,32" after Image #1 is picked, so the code uses the wrong size until it is fixed by hand. With the modern code, the preview ignores the size both pictures will be given, and nothing warns about a size the code cannot use. Wanted: typed pictures that preview, a size that follows Image #1 until the user types one, a preview and a hint that match the modern code, and a window that can reopen with the same entries.

Today Form2 clears the stored full path and the preview picture on every edit of Text1 or Text2, and nothing picks them up again. Only a dialog pick or a drop goes through takePicture, which always overwrites the box with the file's name. The size box (m_text[5]) has no tie to the pictures. With the modern code the preview shows each picture at its own size, even though that code writes the one size from the box into both, so the preview is wrong.

For typed names, I keep the existing textEdited clearing, so a half-typed name names no file, and add editingFinished to call a new takeTypedPicture once the box is left. That function resolves the typed name or path to a file. I probably want it to use QFileInfo and QDir, and QUrl because the box holds a URL-style name. It then reuses takePicture with a keepName flag so the user's text stays as typed. Rewriting it to the bare file name would surprise them.

For the size box, a plain flag would be simpler, but it could not tell a size the user typed from one that an earlier pick put there. I keep the text that a pick may replace in a std::optional<QString>, starting at the "32,32" the box opens with. A pick overwrites the box only while the box still holds that text, and then records the new size. Once the user types something else, nothing replaces it. A picture that cannot be read must leave the size alone and change only the preview's words. followSize runs on both textChanged and the modern-code toggle. It passes the two whole numbers to the preview only under the modern code, caps digit runs longer than five at 99999 so std::stoi cannot overflow, and shows or hides a new size hint label from ModernSizeHint.

To reopen the window, I bundle the properties, the modern choice, both full paths and whether the size still follows the picture into one struct, with entries() and restore() to read and set it. What calls these still needs checking. Tests should cover picks, repeated picks, a size typed before a pick, drops, typed names and unreadable pictures, and the modern preview drawing picture 2 at picture 1's size.